The MMIO command's clone and copy logic copies each field by hand. The same is true across the other command sets and protocol results. A field added later can be silently left out of a copy. Cloning and copying should always carry every member without per-field upkeep, and the empty destructor definitions should go.

Right now `Command::clone()` builds a fresh `Command` from `getName()` and then calls `copyFrom`. `copyFrom` assigns `dataIn`, `dataOut`, `controlCode`, `generalPurpose` and `transferBytes` one at a time, then forwards to `core::Command::copyFrom`. This works only while the list matches the class's members, and nothing enforces that. The compiler-generated copy constructor and copy assignment already copy every member, including the base part. So `clone()` can copy-construct directly, and `copyFrom` can become a plain `*this = other`. I use `new Command(*this)` wrapped in `unique_ptr<core::Command>` rather than `make_unique`, probably because the copy constructor may not be reachable from `make_unique`. That still needs checking in the header.

The out-of-line `~Command() = default` adds nothing, so I drop it here and in the sibling command and protocol-result classes. The header declarations have to go too. This depends on `core::Command` having accessible, correct copy operations, and no member may need a deep copy, for example a raw owning pointer. I still need to check that. A test should clone a command with every field set to a non-default value, including base-class state such as the name. It should assert that each value matches, and that `copyFrom` does the same.